When a user runs a calculation, then edits the input boxes and exports the PDF design sheet without rerunning, the sheet reads as though it matches what the window now shows. Nothing on the page tells a reviewer that the inputs on screen have moved on since the run the sheet describes. I want such a sheet to say clearly, at its top and in red, that the inputs have been edited and that the report is based on the inputs of the last calculation. An archived or reviewed sheet must not pass as current when it is not.

Today writeDesignSheet takes the fields, the chart, a path, an error out-parameter and a date defaulting to today. It hands these to paintSheet, which begins a QPainter on the QPdfWriter and draws the title, inputs, chart and the rest down the page, threading a running y from one section to the next. Nothing reaches the painter that says whether the fields still match the window. So the sheet cannot warn. The caller knows the state, through the window logic's last-run fields and its edited-since-run query, but it has no way to pass that on.

I add a trailing bool inputsEdited to writeDesignSheet, defaulting to false so existing callers keep their output. I pass it into paintSheet. When it is set, a red band is drawn right after the title and before the inputs, and its bottom plus a gap of 3.0 becomes the new y so the rest of the layout shifts down naturally. The band is filled with kFailFill, framed in kFailInk, and carries a centred bold warning, using the same colours the sheet already uses for failed checks. I put the warning text in the header as a constant so tests and callers can match on it. The alternative would be to make the sheet compare fields against the window itself, but the PDF writer only sees texts. The window already tracks edits, so a flag is the simpler boundary.

The file exporter's writeReport gains the parameter too. It has to pass QDate::currentDate() explicitly, because the flag sits after the date. The exporter interface and the window's call site probably need the same update, and that still needs a look.

The band adds height. Whether the remaining sections still fit on A4 should be checked. A test should write a sheet with the flag off and one with it on, and confirm that only the flagged one contains the warning text.